Text layout only breaks lines at break characters such as spaces and newlines. Chinese and Japanese text has no spaces, so a run of ideographs plus the Latin word next to it is treated as one word. Lines should wrap after any ideograph, as they do after a space, so CJK text wraps cleanly.

Today the wrapping code keeps everything between break characters together as one word and cuts it only when it is too long for the line. For "xy 一abcd" at 40 px with 8 px glyphs, "一abcd" counts as a single word, so the line probably breaks at the space. The wanted result is "xy 一" then "abcd". I want each ideograph to count as a break point after itself. I do not want to add the CJK range to the break characters, because a break character is probably dropped or treated as whitespace at the break, and an ideograph must stay on its line.

The test block font only covers ASCII, so it needs glyphs at U+4E00–U+4E02 with the same advance as the others and no ink, mapped through a second cmap_tiny range. I will add two table cases. One is a run of ideographs that fills a 30 px line and goes on to the next line. The other checks that a Latin word after an ideograph moves whole to the next line rather than being split. Both use multi-byte UTF-8, which also checks that no sequence is cut in the middle.